The image generator produces the alphabet atlas and all in-program icons, but there is no icon for the program itself. Desktop environments therefore have nothing to show for it in launchers or menus. The generator should also produce the program's desktop icon at the usual sizes, derived only from the same inputs, alongside the other generated pictures.

Today main takes an output directory and two font files. It creates alphabetTextures and vorpData under the output directory, writes the atlas, and then calls writeToolIcons, writeControlIcons and writePenMenuIcons into vorpData. The desktop icon is not a resource the program loads at run time; it is meant for installation. So I am giving it its own appIcon folder rather than putting it in vorpData, which holds the in-program images the Screen loads through its image folder. The sizes go in a single AppIconSizes array (48 and 128) in the icons header, with one file quovadrin-<size>.png per size, so an install rule can refer to the same list.

In main I create the appIcon directory and call writeAppIcons after the other icon writers. The header comment in main needs to mention the new output, and so does the comment in the icons header. Because the output should still depend only on the fonts, the drawing must stay deterministic. A test should check that both sized files exist and have the expected dimensions, and that running the generator twice gives identical bytes.